The six alarm sounds of the nav environment (GPS lost, GPS restored, anchor guard, proximity, route point reached, XTE) are listed by hand in three places: when they are built from the Sounds table, when they are released in the destructor, and when sound is turned on or off. Each list can drift from the others. If a sound is added or reordered, one spot can quietly be missed, so that the sound is not muted or not freed. The set and its order, which must match Sounds, should be defined once and used everywhere.

Today THarvex4NavEnv::Build has a local std::array of six TKvPtr<ISound> pointers. It walks Sounds by index and resets each field with SoundCreate1 from the matching file name, so the order of that array has to line up with the order of Sounds. The destructor calls reset() on each of the six members by name. SetSoundEnabled goes over an initializer list of raw ISound* from get() and calls SetEnabled on the ones that are not null. So the same set is written three times in two forms, and nothing ties those copies together.

I want one free helper near the other file-local helpers. It takes the env and returns a std::array of six TKvPtr<ISound>* in the order of Sounds, with a comment saying that order is required. It returns pointers to the smart-pointer fields, not raw ISound*. Build needs them so it can reset the fields to new sounds, and the destructor needs them so it can reset them. A list of raw pointers like the one in SetSoundEnabled can do neither. I could make it a member function, but that means touching the header, and a file-local helper is enough since only this file uses it.

In SetSoundEnabled the null check stays. A sound whose creation failed in Build may still be empty, so the loop tests *Sound before it calls (*Sound)->SetEnabled. This assumes TKvPtr converts to bool the way the old get() check did, which I should confirm. In the destructor the six sounds are still freed at the same point, after DeviceManager and before AlmanacDatabase is cleared, in the same order they were listed. Build keeps its SoundFields local but fills it from the helper, so the loop over Sounds.size() works as before. The array length is fixed at 6 and Sounds should also hold six entries; a static_assert on that would be worth adding if Sounds is constexpr.

For testing, Build should still attach each file to the right field, for example the GPS-lost sound comes from the first Sounds entry. SetSoundEnabled(false) should disable all six sounds and skip any that failed to load without crashing. Tearing down a built env should still release every sound.